Tests that check what the main window reports or asks can only catch message and question boxes through process-wide hooks that every test has to set and clear. The aim is to give each window its own place to report and ask, so tests can answer boxes per window and state does not leak between tests.

Today `platform::message_box` and `question_box` check static `box_hook` and `question_hook` functions before showing a real QMessageBox. Tests install these through `set_message_box_hook` and `set_question_box_hook` and rely on `reset_test_hooks` to clear them. That is global state: every window in the process shares one hook, and forgetting to reset leaks answers into the next test. I am replacing this with a `platform::message_boxes` object whose `message` and `question` take the text and title, plus a static `modal_boxes()` default that shows real boxes. Form3, widget_window, widget_controls and headless_window each take a reference to one and store it, so a test can pass a scripted set.

The test helper `shown_form` builds Form3, so it needs a `boxes` parameter that defaults to `modal_boxes()` and is forwarded to the constructor. Existing callers keep real boxes unchanged. The reference must outlive the form, which is fine for a file-scope test object. Callers that still use the old free functions need a look. Tests should pin down that messages and questions reach the scripted boxes with the expected title, and that the answer given controls the outcome.